There is no way to play Morvello matches without opening the game window. The command-line simulator is only a stub whose main returns immediately. We need it to play whole matches headlessly through the same match controller, rules, strategies and scoring as the game. Deals should come either from a seeded shuffle or from a file of prepared decks, with the dealer and the 21- or 31-point target selectable. Bad command lines should exit with a clear error. There should also be an optional speed report, so strategies can be tested and benchmarked reproducibly.

Right now the simulator's main just returns 0. The option parsing lives in a separate place: parseOptions turns the arguments into a SimOptions plus an error string, parseDecks parses the text of a deck file, and a SimTable plays the table role for the controller. What is missing is the entry point that wires all of this into the real match loop. On a parse error I print "morvello-sim:" followed by the message to stderr and exit with 2. Otherwise I set up a GameState the way the game does. That means setting scoreOption to 1 for a 31-point target and 0 otherwise, then calling Form_Activate.

The controller's Main takes a MainOptions holding a deck-supplying callback and the starting dealer. The callback can come from one of two places. With --decks it hands out the loaded decks in order and returns false when they run out, so the match ends cleanly instead of reusing a deck. Without it, it calls Mescola on a ShuffleEngine seeded from options.seed. I capture the engine by reference, so it has to outlive the run. The deck vector is referenced from options, which lives in parsed for the whole of main.

I start the Main task, then call rethrowIfFailed so a failure inside the coroutine surfaces instead of disappearing. I read dealsDealt before the SimTable scope closes. The timing uses steady_clock, and the deals-per-second line prints only with bench. One test should check that the same seed gives an identical transcript, since Mescola is now a draw-from-remaining shuffle. Another should check that a deck file with fewer decks than a match needs ends without error.